Two benchmark programs each carry their own copy of the same small helpers: one that times an external command and reports a failed run, one that writes a filler file of a given size, and one that finds a system program under /usr/bin or /bin. The copies have already drifted apart. These helpers should live in one place, with behaviour unchanged, so fixes apply to every benchmark.

Today this benchmark defines `secondsOf`, `writeFile` and `program` in its anonymous namespace, and the other benchmark defines near-identical versions. They differ slightly. Here `secondsOf` takes an optional `std::string* out` to capture the command's stdout, and its failure message prints both argv[0] and argv[1]. The other copy has no capture parameter and prints only argv[0]. This `writeFile` also takes a fill character that defaults to 'x', and the other hardcodes 'x'. `program` is identical in both. Both copies run the command through `runProgram` with a 20-minute limit and time it with `steady_clock`.

I'll move the helpers into a shared header in `corvel::bench`, next to `median`, and pull them in with using-declarations. The shared versions must be the superset: keep the optional out pointer and the fill parameter, both defaulted, so call sites in both files compile unchanged. For the failure message, the argv[1] form would read past the end for a one-element argv, so the shared version should print argv[1] only when it exists. The `runProgram` and `Clock` usings stay here because other code probably still uses them. Includes such as fstream may now be unused and need a look. To verify, I'd check that both benchmarks build and that output capture and custom fill still work.